The window's close box and minimize each decide on their own, inline, whether a site lives in the system tray. That rule should be decided once, so closing and minimizing always agree with whether the site actually has a tray icon.

Right now closeEvent and MinimizedToTray each repeat the same test: FSite is set and FSite->MinimizeToTaskbar() returns 0. Each then adds TrayAvailable(). closeEvent also checks !FCloseRequested first, so "Close window" still ends the site. If that rule changes, or the code that creates the tray icon uses a slightly different one, one path can hide the window into a tray with no icon while the other closes or minimizes normally. So I am putting the "this site wants a tray icon" decision in one helper and calling it from both places. The tray icon setup should probably use it too, which still needs a look. I keep TrayAvailable() as a separate check because it is a runtime fact about the desktop, not a site preference.

The helper must return false when FSite is null, as the current inline check does. Tests should cover four cases. A tray site with a tray present hides on close and on minimize. A site with a nonzero MinimizeToTaskbar closes and minimizes normally. With no tray, the close box closes. FCloseRequested always lets the close through.